Two executable tests, the settings-file one and the log filter/style one, run the program as far as opening its window. They rely on the window failing for lack of a display. On Windows a window really opens, so the tests misbehave there. They should be skipped on Windows and keep running elsewhere.

Today SettingsFileThatIsMissingBrokenOrUnreadable and LogFilterAndStyle call run with settings that let the program go past argument and settings handling and on to creating the window. They expect a nonzero exit code, and the "no display here" comment shows they count on window creation failing headless. That holds where no display server is available, but on Windows a window can always be created. So the run probably opens a real window and blocks or exits differently, and the expectation is wrong there. The help and command-line error test stops before any window and is unaffected.

A platform guard is the simplest fix. Faking a display failure on Windows would need hooks in the executable. I will define a small macro that expands to GTEST_SKIP with a reason under _WIN32 and to a no-op otherwise. I will call it first in each affected test, with a comment explaining why, so the same line can go into any later test that reaches the window. Other platforms keep their current assertions unchanged.